Printing a board from the editor gives the user almost no feedback. The print call only reports whether something came out, so the editor cannot tell a cancelled dialog from a real failure, or a job sent to a printer from one saved to a file, and it says nothing. The caller should learn which of these it was so the editor can report it. Printing also waits on picture loading and downloads. If the print service is torn down in the meantime, the resumed work still touches it. That case must end cleanly and not run against a service that is gone.

Today `printBoard` returns `QCoro::Task<bool>`, and the header documents false as "cancelled or printing failed". That single bit throws away what the print dialog actually came to. The editor-side `printWith` helper just `co_await`s the task and drops the value, and the screen's `printBoard` hook is typed `QCoro::Task<void>`. So the editor cannot say "saved to file", "printed", "cancelled" or "failed" even if it wanted to. I want the service to pass on the printer's richer outcome, a `PrintResult` from the printer header, covering cancelled, printed, saved to a file and failed. Adding another bool, or an out-parameter next to it, would only recreate the same loss one level up.

Because the signature now names that type by value, the forward declaration of `Printer` in the service header is no longer enough. The service header has to include the printer header itself, and the implementation file can drop its own include. The board-edit services struct changes its `printBoard` function type to return the result, and `printWith` becomes `co_return co_await printing`. Whatever the editor does with each outcome is the next step. The part of `printBoard` after the painter is built, which calls the printer and hands back its answer, probably needs little more than passing through what the printer returns; I'll look at it when I wire it up.

The second problem is lifetime. `printBoard` awaits `prepare`, which awaits `preparePictures`, which awaits `loadPicture` once per tile. `loadPicture` in turn awaits `idMap_.ensureLoaded()` or `media_.ensurePixabayImage()`. Each of these can be a real suspension, some over the network. When a coroutine resumes, it goes on to use members: `idMap_` and `assets_`, `media_.resolveMediaPath`, `fonts()`, `printer_`. If the service object has been destroyed in the meantime, those are dangling. I'll add an `AliveFlag alive_` member, take a token at the start of each coroutine, and check it right after every await, before any member is touched.

How each level reacts differs on purpose. In `loadPicture`, a dead service just yields an empty `QImage`, the same as any picture that cannot be had, and it never reaches `idMap_` or `media_`. The upper levels, `preparePictures`, `prepare` and `printBoard`, throw `GoneException("the printing service was closed")`. That keeps a half-prepared board from reaching layout or the dialog, and the caller sees a distinct error rather than a board with missing pictures. The Pixabay branch needs splitting: the current `if (!co_await downloading)` has to become a stored bool, so the alive check sits beside it. The page-painting lambda captures only the `painter` shared pointer, not `this`, so it does not depend on the service staying alive.

Edge cases: a tile without an image path that is not an ARASAAC pictogram still returns early before any token is taken, which is fine because nothing is awaited. Each level checks its own token after its own await, so destruction during a nested await is caught by the innermost coroutine that resumes, and the exception from the first level that throws passes through every level above it. The `loadPicture` token is taken outside its `try`, so the check runs without depending on what the catch does.

Tests should pin down both parts. With the fake printer answering each outcome, `printBoard` must return that same outcome. A real `QPrinter` set to PDF output, as when the user picks "print to file", should report saved to a file and produce a PDF whose text lands on the pages where the layout puts it. Destroying the service while a picture load is pending should end in `GoneException`, not a crash.